Several places in the code strip control characters from text, each with its own private copy of the test for bytes 0 to 31 and 127. The config-string reader does this with a helper of its own. The wanted outcome is that every such place applies one shared rule, so the places cannot drift apart. Behaviour stays as it is: a damaged block still puts no CR, LF or other control byte into a setting.

Right now ReadConfigString passes the decoded block through a file-local WithoutControls before splitting it on ':'. That helper drops every byte below 0x20 and 0x7F. CheckForComma elsewhere repeats the same test inline, adding commas to it. A shared IsControlCharacter and WithoutControlCharacters now sit next to StringPrintf and CutText, declared in the shared header. So I'm deleting the local helper and calling the shared function, and I'm keeping the comment about damaged blocks next to the call. I'm not writing a third copy or keeping the local one, because the point is a single definition of "control character".

The shared predicate uses the same bounds (code < 0x20 or == 0x7F), so the parsed fields should come out identical. The order of steps is unchanged: strip, then split. Because of that, an empty cart-id field between two colons still stays empty, and stripping a CR that sits inside a field cannot shift later fields. A test should feed a block with an embedded CR/LF and an empty field, and check that each field lands in its place with no control bytes in it.